When limits are loaded, the main window says only how many records are beyond a red limit. During a live pass, a field that crosses a yellow or red limit goes unnoticed unless someone is watching the grid at that moment. After a load there is also no quick way to step through the offending records. I want three things. Live crossings should be announced in the window and on the desktop. The Info tab should show how often each field went beyond its limits. There should be keyboard navigation (F8 and Shift+F8) to the next and previous record beyond a limit. All of this should be available only when limits exist.

Today MainWindow uses limits in a few places. SetLimits hands them to the pass list and the X-Y chart. ReportRedLimits counts the records whose Worst level is Red and puts one line on the status line under StatusMessage::Kind::Limits. Nothing reacts when a single live frame crosses a limit. Nothing tallies crossings per field, and the browser can only step record by record, jump through the go-to box, or go to a record clicked on the chart. An operator watching a pass therefore has no signal when a value goes yellow or red, and reviewing a loaded file means scanning by eye.

I am splitting the work across small parts and keeping the header changes to wiring. The edge detection belongs in an AlarmWatch from the decoder side, which tracks each field's level and reports transitions as AlarmEvents. MainWindow holds it in a unique_ptr and only creates it when there are limits. I reject computing alarms in FollowStore from the previous record's Worst level. That would lose per-field state and couple the window to the persistence logic. RestartAlarmWatch puts every field back to NORMAL. It runs from ClearRecords, so a load that replaces the records starts fresh, and from SetLimits, because old states mean nothing against new limits. I plan persistence 1 there, so every crossing shows as it comes. FollowStore already knows how many records were kept, so WatchLiveRecords(kept + 1) feeds only the records that are new since the last follow.

RaiseAlarm has two outputs. One is an AlarmBanner above the tabs. The other is a DesktopNotifier member, built by default from MakeSessionBusNotifier in the constructor initialiser. SetDesktopNotifier lets a test swap in a recording notifier, which is why the notifier sits behind a unique_ptr interface rather than being called directly. The status message gets its own Kind::Alarm, so alarm text does not fight with the Limits summary.

The per-field counts go in a LimitCounts widget next to the log on the Info tab. After a finished load or a limits change I recount at once. Live frames arrive fast, so CountBeyondLimitsSoon starts a single-shot one-second QTimer, countsTimer_, and coalesces recounts instead of rescanning the store for every frame. The timer is created in ConnectControls and its timeout goes to CountBeyondLimits.

Navigation lives in a new Go menu, built in BuildMenus. F8 goes to the next record beyond a limit and Shift+F8 to the previous one, both routed to GoToRecordBeyondLimit with +1 or -1. Both actions stay disabled until SetLimits sees limits_.any(). At either end of the store the browser stays where it is and the operator gets a message saying so, rather than wrapping around. "Beyond a limit" means yellow or red, not only red as ReportRedLimits counts. I need to check how record_search can do the scan.

Tests should pin down a few behaviours. A live frame crossing into yellow or red produces exactly one event, on both the banner and the recording notifier. A field that stays beyond its limit does not keep re-alarming. Reloading or changing the limits resets the states. F8 and Shift+F8 land on the right records, stop at the ends with a message, and are disabled without limits. The counts match after a load and catch up within the timer interval during live frames.